In the Etno receiving viewer, I can place an object on a shelf in the storage tree and then take that back with "Angre" or the object's own undo. After that, the tree still shows the object on the shelf, even though the stored placement has not changed. The tree should go back to showing where the object is actually stored, so users are not misled about its location.

Today PlasserGjenstand calls KNYTTGJENSTANDTILMAGASIN, sets the current place on m_hendInfo, rebuilds the tree with InitMagasinTree and marks the chosen shelf. When the pending changes are undone or discarded, the object reloads through LoadObject. Nothing there rebuilds the storage tree, so it keeps drawing the placement that was never saved. CommitChanges only calls ShowObjectInTree when the save leaves nothing modified. I want the tree rebuilt only when a placement was actually made and its changes have since gone away. Rebuilding on every load would waste work and could collapse the tree the user has open.

So I track a flag in the header, set in PlasserGjenstand after the placement. In LoadObject, if the flag is set and HasUnsavedChanges() is false, I clear it and call InitMagasinTree. This covers an undo, a discard, and a failed save that ended the changes. A placement that is still pending stays shown. A successful CommitChanges clears the flag before ShowObjectInTree. The test places the object on the lowest HYLLE shelf and checks that finnstedforgjenstand now reports that shelf and the tree node holds the object. It then undoes via acForkast and via tb_angregjenstand, and asserts three things: the stored place is restored, the same object is still shown, and the shelf node no longer has the object as a child.